The main window has no full-screen mode. Nothing opens a GIF file or folder dragged onto it either: the only way is the open command. On a viewer for watching shots, both are expected. F11 should switch full screen on and off with the toolbar kept, and Escape should leave it. Escape must not be taken over when the window is not full screen. Leaving full screen should bring back whatever state the window had before, maximized or not. A GIF file or folder dropped on the window should open exactly as the open command would, and only when opening is currently allowed.

Today the main frame wires up only the help commands, and its window state is fixed at start-up by showMaximized. The accelerator table now maps F11 to ID_VIEW_FULL_SCREEN and Escape to ID_VIEW_LEAVE_FULL_SCREEN, so the frame has to handle both. Both can share one handler that XORs Qt::WindowFullScreen into windowState(). Toggling the bit, rather than calling showFullScreen and showNormal, keeps the maximized bit and returns the window to what it was. The same reasoning explains why the application, when started full screen, should set maximized together with full screen. Escape is the risky one, since other parts of the view probably rely on it, such as the shot-number box. I add an update handler that disables the leave command while the window is not full screen, so the key falls through to them.

For drops I don't want the frame to know how opening works. I give it a SetOpenHandler callback, m_open, which the application points at its existing OpenShots. I also reuse the DroppedShotPath helper to pick a usable path out of the mime data. A drop is accepted only if the handler is set, Router().IsEnabled(ID_FILE_OPEN) holds, and a path was found. Checking the router keeps drops consistent with the open command: if open is disabled at that moment, the drop is refused too. The same AcceptsDrop check serves drag enter, drag move and drop, so the cursor feedback matches what a drop would do. The frame needs setAcceptDrops(true) in its constructor.

Tests should pin down several things. Toggling full screen from maximized returns to maximized, and the same holds from a normal window. Escape is disabled when not full screen. A drop is refused with no handler set, with open disabled, and with mime data that is not a shot. A valid drop calls the handler once with the path.